Every piece the reorder window holds gets a fresh heap allocation. That buffer is freed as soon as the piece is written, so each new piece faults in its pages again. The window should reuse the memory of pieces already written, and the held-bytes limit should still bound total memory use.

Right now `hold` allocates `Held::data` with `new (std::nothrow) char[n]`. A null `data` marks a repeated piece that is read back from `from`. When `put_held` writes a piece out, the unique_ptr frees the buffer. With steady out-of-order traffic, every piece touches new pages. I want `Held::data` to become a `std::vector<char>`, with empty meaning read-back. After a held piece is written, I move its buffer into a spare list on `ReorderWindow`. `hold` then takes the first spare whose capacity is at least `n`. A size-class pool would be heavier, and first-fit over a small list is enough here.

Spares count toward `limit_` through `spare_bytes_` alongside `held_`. A buffer is kept only if `held_ + spare_bytes_ + capacity` stays within the limit. If no spare fits, spares are dropped from the back until the new piece fits. The nothrow check becomes a catch of `bad_alloc` around `resize`. The destructor, the forced-eviction scan and `lowest` must test `data.empty()` instead. A test should check that held plus spare bytes never exceed the limit and that read-back pieces are still skipped.